Several geometry and rendering sources each carry their own private copies of the same small vector helpers. These include an approximate point-equality test with a 0.0001 tolerance, a 3D dot product, a finiteness check on 3D points, and an index range check for surface-model vertices. The copies are identical in behaviour but are written over and over, so they could drift apart in tolerance or meaning. This file's own approximate 2D point comparison is one of them. It should use the shared definition so the tolerance is the same everywhere.

In this polygon file, a private `Same` compares two `PwVec2` values by checking that each of x and y differs by at most `kTol`, which is 0.0001f. It is used in four places. `Relate` uses it to detect identical segments in either orientation. `Occurrences` counts matching points. `Frame2::Back` looks up a 3D point from its 2D projection, and `ProperTurns` uses it to skip a repeated vertex before the collinearity test. The convexity code has an identical helper with the same literal 0.0001f, and other files hand-roll `Dot`, `Near`, `Finite` and `ValidIndex`. This is the duplication I want gone.

I plan to make these call sites use a single shared header of inline vector helpers that provides `PwSamePoint` for both 2D and 3D. This file then drops its local `Same` and includes that header. I prefer a common header over keeping per-file copies next to each other, because the tolerance lives in one place. An overload pair on `PwVec2`/`PwVec3` also suits the templated `Trim` in the convexity code. `kTol` has to stay here, because `Relate` and `ProperTurns` still use it for cross-product thresholds that are not point equality.

The key edge case is that the shared function must keep the exact semantics: a per-component absolute difference with `<=` against 0.0001. If it instead used a distance or a strict comparison, `Occurrences` counts and the duplicate-vertex skipping in `ProperTurns` would change at the boundary. Tests should pin points differing by exactly the tolerance as equal, and slightly more as different, in both 2D and 3D. They should also check that `Relate` still returns `kSame` for a reversed segment. I still need to check that the header's name doesn't clash with anything in the anonymous namespace.